Starting a long run of trials from the settings window blocks inside the call that starts it. The call spins its own event loop until the work ends. Because of that, the window can be re-entered mid-run, follow-up code sits on a stack the user can still act on, and quitting or closing during a run is fragile. I want starting a run to return at once, with the follow-up step called only when the work succeeds. Cancelling, stopping the work while closing the window, and destroying the runner mid-run must all end cleanly.

Today `TBackgroundRun::run` does everything inside one call. It locks the actions, installs the event filter and starts a `std::thread` running the work. It then sits in a local `QEventLoop`, with a local `QTimer` calling `tick` every `kTickMs`, until the worker posts a quit. If the loop ends for another reason, such as the application quitting, it sets the stop flag and joins. If the thread cannot be created, `runHere` runs the work on the GUI thread and repaints the bar at each step. Only after all that does it unlock, update the bar and rethrow any captured failure. The caller's code after `run` therefore runs after a nested loop that may have delivered arbitrary events, including ones that close or destroy the very objects involved.

The cause is the nested loop itself, so I want `run` to return as soon as the work is started. Whatever came after it moves into a `TrialsDone` callback passed alongside the `TrialWork`. I'll keep the worker, the timer and a `QFutureWatcher<void>` as members. The work is submitted with `QtConcurrent::run` on a private `QThreadPool` limited to one thread, rather than the global pool, so other background jobs cannot delay it. The import and the chart selector are moving to `QtConcurrent` too. The watcher's `finished` signal drives a new `workFinished` slot. It stops the timer, unlocks the actions, removes the filter, sets the bar to the last progress and clears `m_busy`. If there was no failure it calls the stored callback, then emits a `finished` signal and rethrows any failure. Dropping the `runHere` fallback means a run simply waits for the pool's thread instead of running inline. Where that rethrown failure surfaces, now that it leaves a slot and not `run`, still needs a look.

Teardown needs care. A new `stopAndWait` is for the window closing. When busy, it sets the stop flag, waits on the watcher, and discards both the callback and the failure. It then calls `workFinished`, so the actions are unlocked and `finished` is still emitted, but no follow-up runs for work that was cut short. The destructor only sets the flag and waits. By then the bar and button may already be destroyed, so it must not touch them through `workFinished`.

For the re-entrant case, where `run` is called while busy, I keep today's behaviour of running the work at once against an already-set stop flag. I'll also call `done` straight away, so a caller that relies on its callback is never left hanging. `m_failure` is written on the worker thread and read only after the watcher reports completion, so that read follows the write.

Beyond this file, the header gains the members, the slot, the signal and the destructor, and `TSettingsForm` needs the `TrialsDone` type. Every caller of `run` has to pass a callback and move its trailing code into it. The main form now hands the runner to the settings form through `setTrialRunner`, which I'll check fits with this. Its close handling should probably call `stopAndWait`.

Tests should pin several things down. `run` must return before the work completes, and the actions must stay locked until completion. `done` must run exactly once, on the GUI thread, and `finished` must follow it. A throwing work item must not call `done`. After `stopAndWait` mid-run, `done` must not be called, `finished` must still be emitted and the actions must be unlocked. Destroying the runner during a run must not crash. A second `run` while busy must see the stop flag set and still get its callback.